Every refresh of the main window's field list calculates every field again, even ones that have not changed. That makes the list slow on plans with many fields. Rows should be kept until their field or shared inputs change. A block edited and written back to a field must still show its recalculated MU in the list.

The field list is going to keep each field's row with that field's change stamp. So every path that alters a field's stored state has to move that stamp. Otherwise the list keeps showing a stale row. In BlockWndw::ApplyToCurrentField the edited field is written back with ApplyEditedField, and ApplyFieldRules then runs because the jaws may have moved. After both, I call NoteFieldChanged on the target. Placing it after the rules means the stamp covers the final state.

Noting the change here beats relying on the cache's "recalculate once after it stops being current" rule. A block editor might write back to a field that is not the current one, and probably only the stamp catches that. The other edit paths (MarkFieldEdited, paste, oppose, clear) get the same call. A test should edit a field's block, apply it, refresh, and check that FieldListCalculations increases and the row's MU reflects the new block.